The router tests turn a successful command result into a string by calling `dump()` on the result value. That value type is changing and will no longer be a raw JSON object. The tests need to keep building and keep comparing the same textual form of each reply, so that router coverage stays intact.

Both `send` and `send_bytes` route a `CommandRequest` through `route_command`. On success they store `result->value().dump()` in the `Answer`, and on failure they store `result->error()`. The `dump()` call assumes the value is an `nlohmann::json`. That assumption is going away, probably because the router's result value is becoming a wrapper type that can hold JSON or other payloads and exposes `text()` to get its string form. Keeping `dump()` would not compile against the new type.

I'll swap `dump()` for `text()` in both helpers. I won't convert back to JSON inside the test, because the helpers only need a string to compare. The error branch and the `{false, false, ""}` fallback stay as they are. One thing still needs checking: whether `text()` gives exactly the compact form `dump()` gave, since the existing expected strings in the assertions depend on it. The tests should still pin down the exact reply text for the JSON commands and for the byte-payload command.